Working out the ink extent of a short text from cached glyphs is on a hot path, and it costs more than it should. For every character it checks whether the glyph has any ink and reads the glyph's full ink record, row bitmap included, just to get its rectangle. The result must stay exactly the same: the same rectangle and widest-glyph width, and an empty extent when no character has ink, such as a text of spaces. The per-character work should shrink to a few plain min/max steps over data that is compact and already at hand.

Today `glyphExtent` walks the text and, for each character, hands `g.ink[u]` and the pen position to `GlyphExtentSum::add`. That function returns early when `gi.rows.empty()`. Otherwise it moves the glyph's left edge by the pen's whole pixel (`pen >> 6`) and folds left, right, top, bottom and width into running minimums and maximums. At the end, `extent()` returns an empty extent if `left` is still `INT_MAX`. Every character therefore costs a branch on whether the glyph has ink, plus a read of a `GlyphInk` that holds a `std::vector`, all to get five integers.

My plan is to store those five integers per glyph in a small array beside `ink`, filled in `drawnMask` when the glyph's rows are built. A glyph without ink gets sentinel edges (left and top at a large positive value, right and bottom at its negation, width 0). Those edges can never win a min or max against real ink, so the loop can fold every character in with no branch at all. The rows stay in `ink`, since the mask building still needs them. Keeping the early return but reading from a compact box would save the memory traffic and not the branch. The sentinels remove both, and a text mixing spaces and letters no longer has a branch that is hard to predict.

Overflow is the edge case to watch. The sentinel is `1 << 28`, and the pen's pixel is added to it. That holds only while pens stay far below the sentinel, which is probably guaranteed by the text length limit `kGlyphTextLimit`. I'll note that assumption in a comment. For the "no ink" test I'll check `top` rather than `left`. `top` never involves the pen, so it can equal the sentinel only if no glyph had ink, while real glyph tops are tiny. `widest` starts at 0, and inkless boxes add only 0 to it, matching the old result.

In `drawnMask` the box has to be reset to the inkless default whenever a glyph is (re)measured without ink, not just left as it was. Otherwise a stale box from an earlier state would leak into the sums. The array is value-initialised, so glyphs never measured count as inkless. That is probably harmless, because `glyphExtent` is presumably called only for texts whose characters are all known. It still needs a check at the call sites.

A test should pin down several things. The extent must equal what the old glyph-by-glyph sum gives, for texts that mix inked and inkless characters, including an inkless first or last character and fractional pens where `pen >> 6` rounds down. A text made only of spaces, and an empty text, must return an empty extent. The widest width must come only from inked glyphs. A glyph that ends up without ink after being drawn must not contribute.